The analog gain dialog keeps its own copies of the default gain and exposure, and it reports refreshed values by edit-control id. This can drift from the shared control description that now drives the page's rows and defaults. The Default button and the live value refresh should both follow that single description, so that settings stay consistent everywhere they are used.

Right now AnalogGainDialog::OnCommand handles kIdDefault by calling SetAnalogGainDefaults, then pushing kDefaultGlobalGain and kDefaultExposure to the camera through context_.SetGain and SetExposure. The refresh channel callback receives an edit-control id and passes it on to page_.ShowValue. The page no longer keys its rows by hard-coded edit ids. It builds them from the control table, with an AnalogField per row. SetAnalogGainDefaults now writes the neutral value from that table for each of the page's rows marked as a dialog default. The dialog still sends the old constants to the camera, so the camera and the stored record can disagree. I want to read the camera values from CameraControl("global-gain").neutral and CameraControl("exposure-time").neutral. I also want the channel callback to carry an AnalogField, which lets ShowValue find its row by field.

For this to work, the DialogRefreshChannel callback signature and its producers in the context still need a look, so they post a field and not an edit id. I also need to include the control-rows header. A test should press Default and check that the camera gain and exposure equal the stored record's gain and exposure. It should also check that a posted refresh for an AnalogField reaches the right slider row.